Filtering a long list view is still slow and flickery. Each call to the routine that sets which items are shown walks every row and rebuilds the layout, even when nothing changes, and this happens when a periodic (per-minute) refresh reapplies the same filter. Even when rows do change, hiding thousands of vertical header sections one at a time makes the view do repeated layout and repaint work. The outcome we want: a filter that changes nothing costs next to nothing, and a real change lays out and repaints the rows only once.

Today setShownItems turns off updates on the whole view, loops over every row, calls setSectionHidden on the vertical header wherever the hidden state differs, then rebuilds m_shown and m_shownItems, calls updateGeometries and turns updates back on. Turning off updates on the view does not stop the header from reacting to each section change. Every setSectionHidden probably makes the header emit signals and recompute its layout, and the view re-lays out its rows in response. So the cost grows with the number of changed rows. Worse, a call that changes nothing still pays for the full loop, the vector rebuild and updateGeometries.

First I'll write one lambda, wanted(row), that gives the same condition the loop uses now, except that rows past the end of shown count as hidden rather than shown. Then I'll scan forward while wanted(row) matches isItemShown(row + 1), since items are 1-based. If the scan gets to count, I return early and skip the rebuild, the geometry update and the selection fix-up. That is fine, because nothing moved. For a real change, I block the header's signals with a QSignalBlocker, turn off updates on the header itself instead of the view, and start the loop at firstChange. Afterwards I put back the header's earlier updates state. Then updateGeometries, which already runs after the loop, lays the view out once. The view-level setUpdatesEnabled calls go away.

One risk: with signals blocked, the view may miss the header's notices about changed sections, so I have to check that updateGeometries and the later code still bring the viewport up to date. A test should cover three things. Setting the same filter twice leaves the rows and the selection as they were. A change that touches only later rows hides exactly the right rows. showAll shows every row again.